Three things about `plot` get in the way today.

After `--script DIR`, the command prints a hint to `cd DIR && gnuplot plot.gp`. That hint breaks when DIR contains spaces, quotes or other shell characters, or begins with a dash. The hint should be something a user can paste as is.

There is no way to send the picture down a pipe. `-o -` should write a PNG to standard output.

An EXFOR data file can hold several measured sets. Every one of them should be drawn, and each should be checked against the reactions being plotted.

After `write_script`, `run_plot` prints the hint through `printf` with `o.script` substituted twice, raw. A directory such as `my runs`, `it's`, or one starting with `-` gives a `cd` command that either fails or does something else. The echoed name in the "wrote ..." part can also carry control characters straight to the terminal. I want two different treatments. The human-readable part goes through `printable`, which probably already escapes unprintable characters elsewhere; that still needs a look. The command part gets a real shell word.

For that shell word I add a small helper, `shell_word`. If the name consists only of characters that mean nothing to the shell (letters, digits and `_./+-,:=@%`), it goes out unchanged, so the common case stays readable. Otherwise the whole name goes in single quotes, with each embedded `'` written as `'\''`. A leading `-` gets `./` in front so `cd` cannot take it as an option. Characters like `~`, `$` and spaces fall outside the plain set and end up quoted. An empty string would come out as `''`, though `--script` is only used when non-empty. I build the message as a `std::string` and `fwrite` it, rather than keep a `printf` format with two `%s` fields. That way the text is written exactly as built.

For standard output, `image_format(o.output)` presumably derives the format from the file extension, so `-` has none to give and is probably rejected. I treat `o.output == "-"` like the empty case and fix the format to PNG. SVG or PDF on a pipe is not offered, and the help for `-o,--output` says `- for PNG on standard output`. `render(fig, format, o.output)` must then actually write to stdout when given `-`, and not create a file named `-`. That lives elsewhere and I need to confirm it, or make it so. A file literally called `-` can still be reached as `./-`.

`compare_text` now returns a vector of `Compared`, because EXFOR files can yield one set per subentry or pointer. The loop in `run_plot` has to iterate those sets. For each set, it checks that the set's reaction matches one of `rs` and pushes it into `data`. The label stays the file name, computed once. The "holds ..., which is not drawn" error now fires per set. A file with one matching and one foreign subentry therefore fails as a whole, unless the user narrows it, for instance with the new `--subentry` option. For the non-excitation kinds only one reaction is drawn, so every set in the file must be that reaction.

Other callers of `compare_text` (the compare report, probably) change along with it. They are outside this function, but I should make sure nothing still expects a single value.

Tests should pin down the following:
- `shell_word` on a plain name, a name with a space, a name with a single quote, and a name starting with `-`. The last should give `./-dir` when plain and a quoted `./` form otherwise.
- The full hint line for a quoted directory.
- `plot -o -` producing PNG bytes on stdout and no file named `-`.
- An EXFOR file with two fusion subentries producing two data series.
- The not-drawn error text when one subentry names a different reaction.